Registrations are about to become cancellable, and each group's head count has to exclude cancelled ones. Databases created before this have nothing on a registration to record a cancellation. Their stored group head counts were never maintained, so they are wrong in every direction: too high, too low or empty. When such a database is opened, each group's head count should become correct once, matching the way counts are kept from then on. Until that happens, anything that reads the head count shows wrong numbers.

The schema ladder handles upgrades one step at a time, and step 8 adds the indexes that group sums and head counts are read from. The next step, keyed to schema::kCancellationVersion, has to do two things. It adds a strJoinState column to T_tourist_data, and it recounts every group's intTotalNum. I want to do the recount as two plain statements rather than a rows callback that loops over groups. The first sets every total to 0. The second runs one UPDATE … FROM over a subquery that counts the registrations that are not cancelled, grouped by the lower-cased, trimmed group id. It matches that against the group's own lower-cased, trimmed strGroupID. That makes a single pass over the registrations, and it follows the writer's rules because it reuses typedtext::trimSql and cancellations::notCancelled.

The edge cases are the point of the test in this file. Numbers differ by letter case and by surrounding blanks, including the full-width space 　. A group with a NULL total has to come out counted. A group nobody registered in has to drop to 0, and so does a stale total like 5. Registrations under an unknown group (G9) or with a NULL group id must count toward nothing and must not be lost. No registration may come out marked.

The test builds a database in the old shape. It drops strJoinState, seeds groups G1/g2/G3/G4 with mismatched totals and adds six registrations across those cases. It sets the version one below kCancellationVersion and calls database::prepare(). It then checks the totals in rowid order, that the table still has six rows, and that all six have a NULL strJoinState. Restoring an older backup needs a companion check in the restore tests.